When the editor closes while a MIDI roll is still waiting to be served, handing that roll back to the processor can notify the editor through its own listeners while it is being destroyed. Closing the editor should carry out any pending roll cleanly, without the dying editor reacting to it.

Right now the destructor stops the clock and then calls processor.setMidiRollsServedByEditor(false). Only after that does it remove itself as a listener from valueTreeState.state and from each parameter in kEqParameterIDs. The comment I'm adding assumes that switching the flag off makes the processor carry out any roll that is still waiting. If that touches the state tree or the EQ parameters, the editor's valueTreeChanged and parameterChanged callbacks still fire during teardown, on an object that is half gone.

The fix is ordering. I'll unregister every listener first, then clear the flag, so whatever the processor does with the waiting roll reaches nobody in the editor. Guarding inside the callbacks with a "closing" check would also work, but it adds state when a reorder is enough. The flag still clears before openGLContext.detach(). I should still check whether the processor notifies any other editor-side hook when it carries out a roll. A test should close the editor with a roll pending, then confirm the roll runs and no editor callback fires after destruction begins.